Date text is built in CP949, but every view except the window's calendar writes UTF-8. So the iCalendar export has to convert a whole set of lunar-date words up front and carry them around just to describe each holiday. Two encodings of the same words also invite mismatches between views. I want the date reading line and the lunar date text, such as "음력 2025년 윤6월 1일 (을사년 계미월)" with " (±1일)" when uncertain, produced directly as UTF-8. The wording must stay exactly the same, and exported calendars must describe holidays exactly as before.

Today `LunarDateText` and `DateReadingLine` return `AnsiString` in CP949. The source literals come from the CP949 literals header. `AppendLunarDateText` has two forms. One takes a `LunarDateWords` bundle holding the lunar, year, leap, month and day words, the uncertain mark, and the stem and branch name arrays. The other passes `Cp949LunarDateWords()`, a static built from `StemNames`, `BranchNames`, `kLeapMonthPrefix` and `kUncertainMark`. The iCalendar maker calls `Converted(Utf8)` on that bundle once and hands the converted words in for every holiday. That converted bundle exists only because the text is CP949 at its source while the consumer wants UTF-8.

The cleaner fix is to make the text UTF-8 at its source. Then the words struct, its template `Converted`, and both overloads fold into one `AppendLunarDateText(std::string&, const LunarReading&)` that appends literals straight from a UTF-8 literals header. I could instead keep the struct and add a UTF-8 instance beside the CP949 one. That keeps two parallel vocabularies alive, and it still leaves `DateReadingLine` in CP949, so I reject it.

The one piece that really is CP949 is the engine's stem and branch name tables, which the window's calendar uses as they are. I leave them alone. In the date-text code I add `AppendStemBranchName`, which reads those names through statics converted once with `Cp949::ToUtf8`, and `StemBranchName` returns UTF-8 on top of it. The lunar text then appends the year and month stem-branches through `AppendStemBranchName` instead of indexing the arrays. The index cast and `.at()` bounds behaviour stays the same.

Other pieces have to agree on UTF-8. `kLeapMonthPrefix`, `kUncertainMark`, `kPartSeparator`, `kNoLunarDate`, `kHolidaysNotKnown`, the literal "일" in `DateReadingLine`, and the holiday names and kind names are all concatenated byte-for-byte, so each must now be UTF-8. A stray CP949 one would produce mixed bytes silently. The header drops `<array>` and `ansi_string.h` and updates its comments. The iCalendar maker drops its `Utf8` helper and converted words and appends the lunar text and the scheduled-election note directly. Solar term names and the category are taken as they are. Any window code that displays `DateReadingLine` or `MonthTitle` probably still needs a look, since it may have relied on CP949 and now needs a conversion at its own edge.

Tests should pin the exact UTF-8 bytes of `LunarDateText` in several cases: a plain date, a leap month (the "윤" before the month), and an uncertain reading (the " (±1일)" suffix). They should cover the documented `DateReadingLine` example, plus the "음력 없음" and "공휴일 모름" variants. They should also check that the iCalendar description of a lunar holiday, and of a statute-scheduled election with its " · " note, comes out identical to what the old converted path produced.